Several test fixtures each carry their own copy of the same loop, which lists a folder's entry names and sorts them so tests can check what was left behind. Keep one shared version in the common test helpers so the fixtures agree and a fix happens in one place.

Today the ReplacedFileTest fixture's entries(), the Folder helper's names() and the TempFolder helper's entries() each walk a path with std::filesystem::directory_iterator. Each collects entry.path().filename().string() and sorts the result. The bodies differ only in variable names. Because they are copies, they can drift apart, and a new test needing the listing would make a fourth. The shared testing header in morvane::testing already holds inline helpers such as make_temp_file. I'll add an inline free function there that takes the folder path as a std::string and returns the sorted names, pulling in <algorithm>, <filesystem> and <vector>.

I'll keep the existing member functions as thin forwarders rather than replacing their call sites. That way the fixtures' interfaces and the tests that call them stay untouched. Behaviour should be identical. The listing stays non-recursive, "." and ".." never appear, the order is plain lexicographic, and a missing folder still throws filesystem_error as before. There is probably no need for a new test. The existing fixture tests that compare folder contents already cover it.